When opening the printer fails, the spooler's explanation is thrown away. Once a job is accepted, nothing can tell what happened to it afterwards. Callers need the spooler's reason for a failed open, and a way to learn the state of a queued job. With these they can tell users more than "failed".

Today the Spooler interface only reports the default printer and opens a printer by name. When open() cannot open it, it returns null with no reason, so RawPrintJob can only say the open failed. A caller that gets Sent has no way to ask the spooler what became of the job, even though the Printer already hands out a jobId. I am adding two virtual methods with harmless defaults: one returns the last open error text, the other returns a job's state and message for a queue and job number. With defaults in place, existing spoolers and fakes keep compiling. Unknown covers a spooler that cannot tell, or has forgotten the job.

Elsewhere, PrintResult carries the queue and jobId. The outcome gains NoPrinter and OpenFailed beside Failed. The features-page and settings functions now return the result. The fake spooler gains an openError, and tests should pin down that the spooler's text reaches the reason with control characters stripped while UTF-8 survives.